The live client keeps its whole outbox of queued commands under one store key, so every submit and every removal rewrites the entire queue. A judge who is offline for an hour can queue hundreds of marks, and then each change costs more as the queue grows. Each change should cost only the commands it touches. Outboxes left by the current version must still load and carry over without loss. A failed write must not leave the stored queue silently wrong.

Today the client stores the outbox whole at every change under `keys_.outbox`. To limit the cost it caches each command's JSON in `pendingText_`, so it only re-serializes commands that changed. Removals the log has shown set `removalsUnwritten_` and wait for the next write or for the storage loop's pause (`kShownRemovalsWriteMs`). The bytes written still grow with the queue length, because the outbox text is rebuilt and stored in full each time. The cache saves serialization work but not the write. I'll store one command per key under the `outboxRows` prefix, numbered in queue order with a fixed width so that byte order gives queue order. The store gains `getPrefix` and a transactional `write` of changes. The client then tracks `rowKey_` per id, a `nextRow_` counter, the changed ids in `unwritten_`, and the keys to delete in `removedRows_`. Each write carries only that delta, all in one transaction.

The hard case is a failed write. The transaction may or may not have landed, so the delta I dropped can't be trusted. After a failure I set `rewriteAll_`, so the next write stores the outbox whole. I also remember its number in `repairNumber_`. Until that write is stored, `outboxWhole()` reports the stored outbox as not known to be right, and storage failure stays published. I'm splitting `writeOutbox` (publishes failure or recovery) from `storeOutbox` (issues the write), with `outboxWritten` tracking completion against `outboxIssued_`/`outboxStored_`.

Loading must also move an old single-key list into rows placed after any existing rows, skipping ids already present, and delete the list in the same transaction. Tests should pin down several things: keys sort in queue order; an old list migrates once and is deleted; duplicate ids are dropped; after a failed write, the next write stores the outbox whole and failure clears only when that write lands; and a removal deletes just its row.